When a pending save or delete is confirmed, the pointer turns back to the ordinary arrow before the database write. If the write has to wait for another program's lock, the user sees no sign of work. The busy pointer should stay through the write and the reload that follows, while the write's messages still appear under the ordinary pointer.

Right now ConfirmPendingOperation picks a write member (DeleteRecord for DbOp::DeleteFromDatabase, and so on). When there is one, it calls hourglass.release() first, so that the write's messages get the ordinary pointer. It then runs the write, provided inputWindow().cursor is not null, and afterwards sets up a fresh HourglassGuard just for the reload. The release is the problem: the write can sit waiting on a lock held by another program, and during that wait the pointer looks idle.

I want to keep the outer hourglass for the whole block and fold the logic into one expression. That expression is: done when there is no write, otherwise the cursor must not be null and the write must succeed. This only works if the message routines the write uses put up the ordinary pointer themselves, which I still need to confirm. With the hourglass still held, the separate reloading guard has no purpose and goes away. The existing cases should behave as before. With no write, done is true and the dialog reloads. With a null cursor or a failed write, there is no reload. A test should check three things: the hourglass shows while the write waits on a lock, messages show the ordinary pointer, and reload runs only when done.